The timeline's element commands (duplicate, delete, copy/paste, and adding text animators or range selectors) each look at what a selected row's property path names, and each hard-codes the bare integers that Timeline::pathKind returns. Several source files keep their own private copies of those numbers. That makes the code hard to read, and a renumbering in pathKind could quietly break one command but not the others. The path kinds should be named in one place next to pathKind and used the same way everywhere, with no change in behaviour.

Today Timeline::pathKind returns a plain int. The header only documents the values in a comment listing the group kinds 6 through 11 and the element kinds 1 through 5. In this file I keep kMaskRow, kEffectRow, kShapeRow, kTextAnimatorRow and kRangeSelectorRow, numbered 1 to 5, for the switches in duplicate() and deleteSelected(). The clipboard code has its own kClipboard*Row trio. The mask and text animator code has kMaskRowPathKind and kAnimatorRowPathKind. These are the same numbers defined three times, and nothing ties them to pathKind except that they happen to agree with the comment.

I'm putting a PathKind enum in the Timeline namespace, one name for every value the comment describes. Then each call site uses Timeline::PathKindMask and the rest. I'm keeping the enum unscoped and backed by int, and leaving the signature of pathKind returning int alone. That way the existing comparisons and switch statements, and rowElementOfKind (which probably takes an int), keep compiling without casts. An enum class would have forced a change to the return type or a cast at every caller, and that's more churn than a rename should cause. The header comment becomes a description of the enum instead of a table of magic numbers.

The values stay exactly as they are, so every command should behave the same. The switch cases in this file map one-to-one onto the new names. Shape rows map to PathKindShapeElement, and the cases stay distinct because the values are distinct. I still need to search for any other file that compares pathKind results against literals or local constants and convert those too. Existing tests of pathKind, if any, should keep passing. A useful extra check would tie each enum name to representative paths such as "masks/3", "effects", or a text animator's selector path, so the mapping is fixed by name rather than by number.